The emulated adapter's persistent state and its restart behaviour are barely checked today. The only check is that the flash state directory exists after a flash write. I want the emulator's guarantees stated and enforced. Flashed state should be readable and writable only by its owner, and no temporary file should be left behind. Rebooting the emulated adapter should behave like a real card restarting: flash contents stay, and so do things outside the adapter, such as open device handles, how many NIC functions the host sees, and injected driver faults. Faults injected at run time should add to those from the configuration, not replace them.

The emulator driver fixture already covers flash persistence, but only coarsely. FlashStateSurvivesANewEmulator checks that the state directory under the temp root exists, and DriverFaultCountsDown covers a single driver fault counting down. Nothing says what the files on disk should look like, what a reboot keeps, or how faults injected after construction combine with faults from the configuration. Now that the adapter is also reached through a per-user daemon over a Unix socket, with peer credentials checked against the effective uid, these properties start to matter to other processes. They should be pinned before anything relies on them.

For the flash files, I want the state directory's permissions to be exactly owner_all and each entry to be exactly owner read plus write. A single firmware set through the iSCSI device (Command 79 on function 1, parameter 132) should leave exactly one entry with no extension. Requiring no extension is how I catch a write done as temp-file-then-rename that forgets its leftover, without tying the test to any particular temporary name. Comparing permissions exactly, rather than only checking that group and other bits are clear, also fixes the directory mode, so a stray umask-dependent mode fails loudly.

For reboot, the question is what belongs to the card and what belongs to the host. My test sets byte 16 of the set command to 7 before issuing it. It also narrows the visible NIC functions to one and arms an EIO on the NIC driver-info request. After the reboot, a get (Command 78) through the same iSCSI handle should read back 7, open_handles should still be 2, and visible_nic_functions should still be 1. The driver-info ioctl on the old NIC handle should still fail with EIO. Handles and the host's view of PCI functions are not the adapter's to reset, and a fault a test injected should not be silently cleared by the event the test is probably provoking. On the iSCSI side, reboot dropping transient sessions and logging persistent entries in again belongs in the firmware tests, not here.

For faults, the choice is between arming replacing the configured list and arming appending to it. Replacing would make a configuration file's faults disappear the moment a test injects one more, which is surprising. So I expect appending, with the configured fault consumed first. The test builds an emulator from DefaultConfig plus one command failure on opcode 88 with additional status 44, used once. It then arms a second failure with status 45, also used once. Three identical commands should report 44, then 45, then status 0. Together these show the ordering, that each is used once, and that nothing lingers afterwards.

Beyond the tests, the emulator needs the behaviour itself: the flash writer's modes and rename, a reboot that resets only adapter-owned state, and fault arming that merges. I still need to check whether the flash writer sets the modes explicitly or depends on the umask.